The comment above the slice loops in CircleSlices reads as history: it says "the compiler merged the two calls into it before", which points at an earlier state of the code. It should state plainly, in the present, why sincos is used, so that readers are not misled.

CircleSlices runs each function over all the slices before moving to the next: atan into alpha, then sin and cos of alpha, then the sine times tan phi. The comment explains that the calls within one sweep do not wait on each other. It then justifies sincos with a parenthetical that ends in "before", as if some earlier form of the code had sin and cos next to each other. That ties the explanation to history a reader cannot check. The real claim is timeless: the C library computes sin and cos the same way inside sincos, and the compiler rewrites sin and cos of one value into sincos when it sees both side by side. So sincos gives the same bits that separate calls would.

I only reword the comment; no code changes, so the numeric results and the loops stay as they are. No test is needed beyond the existing ones. It is probably worth a look whether the same "before" phrasing appears in other comments.